When a class file from another computer is merged in, a pupil whose password field holds NUL bytes comes over with that field unchanged. He then cannot log in here either until the teacher wipes it. Other damaged passwords, such as control bytes or small letters, are instead treated as damaged fields and the pupil is left out. The merge should judge a password from the other computer exactly as the login, the damage notice and "Code =" judge one here. A damaged password there should leave that pupil out and count him, whether or not he is here already. The header comments should describe this.

Today eachSourcePupil runs wellFormedPupil on the decoded record, where NUL bytes already read as blanks. A password field of only NULs, or a code padded with NULs, therefore passes. Afterwards keepingDamagedPassword restores the NUL bytes and the pupil goes on to take. A new pupil arrives locked out, and the mergeFrom comment even describes that as intended. So passwordDamaged decides one way here and the validity check decides another way over there. The cause is the order of the steps: the check runs before the NUL bytes are restored. I'll build the record with keepingDamagedPassword first and run wellFormedPupil on that record. Then a NUL-bearing password fails validPasswordField like any other damaged form, lands in pupilsSkipped_, and nothing of that pupil comes over. I won't read NULs as "no password", because whoever picks his name first could then set a code and take his results.

The merged() rule itself stays as it is: a password from there replaces the one here only when the one here can't be used to log in. Since `there` is now always well formed, a damaged code from there can never arrive. The comments on merged, mergeFrom and the validity header need rewording to say this, including that a damaged password here never blocks the merge. Tests should run each kind of field through every place that reads it: blank, plain code, "#", sharp s, NULs, control bytes, Enter, small letters, ÿ, DEL, soft hyphen, a field without the mark. Each place must agree on whether the code is damaged. The hostile-records merge test also needs to expect the NUL pupil to be left out and counted.